The test files each carry their own copy of loopback-port plumbing. The console tests define a private helper that picks a currently free port. The protocol and web server fixtures, and the idle-deadline test, each repeat the same bounded polling loop to learn which ephemeral port dlib gave a server started on port 0. These copies should be consolidated into the shared testing-ports helpers so the tests behave the same way and are fixed in one place.

The console test file has a local free_port() that opens a dlib listener on port 0 at 127.0.0.1, returns its listening port, and returns 0 if the listener cannot be created. The shared testing_ports header already offers a free-loopback-port helper, so the local copy is duplicate code. I'll include that header, drop the local function, and call testing_ports::free_loopback_port() at all three sites. The existing ASSERT_NE(port, 0) still guards the first test. I should probably check that the shared helper still returns 0 on failure the way free_port() did.

The other duplicated piece is the wait for dlib's assigned port. dlib learns the port on its accepting thread, so get_listening_port() can return 0 for a short time after start. Three places poll it up to 500 times with a 10 ms sleep between tries. I'll move this into the shared header as assigned_port(dlib::server&), which keeps the same bound and returns 0 if no port ever appears. Callers then keep their ASSERT_NE(port, 0) checks unchanged. The header needs <chrono>, <thread> and <dlib/server.h>. Once the loops are gone, the sleep-related includes in the protocol and web server tests may no longer be needed, and that is worth checking. No new test is needed. The existing suites should pass unchanged, which shows that both helpers keep the old behaviour.